The startup benchmark hangs forever when the program it launches never exits by itself, for example one with no idle hook to quit once it has started. The run should fail to stall: such a program needs to be stopped after a bounded wait so the measurement loop still finishes and reports something.

Today startOnce spawns the program with posix_spawn and then goes straight to collecting it, getting a status and an rusage. That wait has no limit. If the child never quits, the whole benchmark blocks indefinitely. I want a bounded wait before the blocking reap. Linux offers pidfd_open through syscall(SYS_pidfd_open, pid, 0), which gives a descriptor that becomes readable when the process exits. Polling it with a timeout avoids a SIGCHLD handler, alarm(), or a busy WNOHANG loop, and it leaves the later reap and rusage collection as they are. If poll returns 0 the timeout passed, so I send SIGKILL and let the normal wait reap the killed child.

Edge cases: poll can be interrupted, so I retry on EINTR. If pidfd_open fails (an older kernel, say), I fall back to the old unbounded wait rather than erroring out. The descriptor must be closed on every path. A killed child probably should show up as a failure through its status. That handling still needs a look, as does whether the timed seconds then look sane. A test should spawn a program that never exits and check that startOnce returns or throws within about the timeout instead of hanging.